The preview rebuilds the whole site after every edit. That means every language, every page, and a fresh copy of the release files, even when the edit touched only one language. On a site with many languages this makes the preview slow to respond. It also prints the same opening warnings again on every rebuild. The preview should rebuild only what the edit affects and reuse what an earlier build left alone. Opening messages should be repeated only when they change. The final link check and the result must still match what a full build would give.

Today build_site runs everything on every call. It checks ready_to_write, loads the site config and the languages, copies the release files, and indexes languages when they are linked. It then calls build_language for each language and once more for the fallback with an empty code. Finally it writes sitemaps, runs the links' final_check, prunes and reports. The preview probably calls this function on each edit. Nothing carries over between runs, so unchanged languages are rebuilt and their pages re-linked every time.

I will add an optional KeptBuild pointer that the preview owns across runs. When it is present, the messages from the early phase go into a StringSink rather than straight to `out`, so the preview can compare them with the previous run's and print them only when they differ. If ready_to_write fails, the captured text still has to reach `out`, and the kept state has to be marked not whole, so the next run does not trust a half-made build. A run that gets through everything sets `whole` to true. start_languages, a new helper living in its own header, decides whether a partial run is possible and deals with the opening text. It also takes on the release-file copy, which is why copy_release_files runs only when there is no kept state.

The loop over languages moves into build_languages, which gets the fallback, the kept state and the partial flag. The fallback's error_page result is now set outside that loop, whenever a fallback and a result exist. The hard part is the final link check. Skipped languages still have to declare their pages and links, or final_check will report false broken links. I would rather not re-render those languages just to feed the registry. Instead, the LinkRegistry records each call into a LinkJournal and replays it later. For that to cover every call, callers must stop reaching into alternate_sets() directly and go through add_alternates instead. That change touches the language-links writer.

Tests should show that a second run with kept state and no edits produces the same change count, error_page, diagnostics and final-check result as a full build. They should show that the opening messages are printed once and then again only after they change. A failing ready_to_write must still print its messages and leave `whole` false. An edit to one language should rebuild only that language. Replayed links from the others should still resolve, and broken ones among them should still be reported.